Each test suite that needs a scratch folder under /tmp creates it by hand and removes it by hand, with slightly different code each time. If a setup step fails partway or the removal is forgotten, folders can pile up. I want one shared way for a test to get a private temporary folder that is always removed, however the test ends.

In this program test, SetUp fills a pattern under /tmp, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown first waits for the child processes and then calls remove_all on the folder. The settings, window, window-build and real-window tests repeat the same steps. The real-window test even has its own TRemovedAtEnd struct for this. The settings test also restores owner permissions before removing, so the shared helper probably has to do that as well, and I need to check that.

I'll move this into an RAII type, TTempFolder. It takes a name prefix, creates the folder when constructed, removes it when destroyed, and exposes Path(). Each fixture then holds a const TTempFolder member and binds m_dir as a reference to Path(). That way every use of m_dir in SetUp and in the helper methods stays as it is. The folder member must be declared before the reference so that it is initialised first.

Cleanup now runs at fixture destruction, after TearDown. That suits the program test, because its children are gone by then. With ASSERT_NE no longer guarding mkdtemp, the helper must report a creation failure on its own, probably by throwing. A test should check that the folder exists during the test and is gone afterwards, including when permissions have been removed from it.